The real-host tests run ffmpeg with our frei0r plug-in only under the test process's default locale. The plug-in reads its stored defaults under the user's locale. If the user's locale uses a decimal comma, such as German, number parsing or formatting could go wrong, either in the plug-in or in ffmpeg's own parsing of decimal filter arguments after our instance is created. Nothing covers that today. At least one ffmpeg render case with real parameters should run under a decimal-comma locale and still match the tool's own pixels, so locale regressions get caught.

RunHost builds a shell command that changes into the folder, sets FREI0R_PATH to our plug-in folder, and runs the program under timeout 300, sending output to host.log. It never sets a locale, so the host inherits whatever the test runner has, usually C or POSIX. The ffmpeg test runs three cases through that command and compares the output with ToolRender. None of them ever exercises a comma decimal separator. That is the gap. The plug-in loads stored defaults under the user's locale, and the third case passes decimals like 0.03 and 0.25 in the filter string, which ffmpeg parses after our instance exists. If the plug-in calls setlocale or parses with locale-aware functions, a German locale could break either side.

I'll give RunHost an optional locale argument that defaults to empty, so the other callers don't change. When the string is non-empty, LC_ALL goes into the environment prefix next to FREI0R_PATH, quoted the same way. I prefer this to calling setenv in the test process because it keeps the setting scoped to one host run, and the test binary's own formatting through Printed stays unaffected. Each case in the ffmpeg table gets a locale field. The first two pass an empty string. The third, which has the most decimal parameters, runs under de_DE.UTF-8 and I rename its description to say so.

If de_DE.UTF-8 isn't installed, glibc probably falls back to C quietly, so the test would pass without testing anything. I may need to check the CI image or generate the locale there. What the test should pin down is that the extract-view case renders the same pixels as the tool under a decimal-comma locale, with an exit status of 0.